The Topobase prototype insert line puts the drawing file name raw between double quotes in the LISP command sent to AutoCAD. A path holding a quote or backslash breaks the command or changes its meaning. The file name should be quoted properly, just like other commands sent to AutoCAD.

Today prototypeInsertLine glues together "(Command \"_insert\" ", a quote, the raw fileName, and a fixed tail: the insertion point "0,0,0", the numbers 1 1 0, six empty strings for the remaining prompts, and the closing paren. Nothing escapes fileName. A backslash or double quote in the path is therefore read by the LISP reader as an escape or as the end of the string. The DXF import code now builds its command through acad::lispString, so I'll use that same helper here, from acad/acadsendcommand.h, instead of writing a second escaping routine.

I'll pass every string argument through lispString, not just the file name: "_insert", "0,0,0" and the empty answers too. That keeps the line consistent. The six empty prompts go in a small loop with a comment, because a row of "" is hard to count. For a plain path the output should stay the same as before; I'm assuming lispString("") gives "". A test should check exactly that, plus a name containing a quote and a backslash that comes out escaped.